The shared default-window code cannot tear down windows made by this in-memory test backend, because the backend never tells it how to destroy a window. The SDL backend needs the same. Both should register on window creation so shared code works the same whichever backend is built.

Today window_create here only takes hl_mutex, honours the HC_WINDOW_CREATE fault injection and pushes a new Window onto hl_windows. Nothing connects it to the shared default-window module, so code there that has to close a window has no way to reach this backend's window_destroy. I plan a static const WindowDefaultBackend holding window_destroy, passed to window_default_attach at the top of window_create, mirroring what I do in the SDL window_create. A function-local static gives a pointer that stays valid for the life of the process.

I attach before taking hl_mutex, probably because window_destroy takes that mutex itself. I attach before the injected-failure check so the backend is registered even when creation fails on purpose. Since every window_create attaches again, I still need to check that window_default_attach is harmless to call repeatedly. A test should create a window here, let the shared code destroy it, check it leaves hl_windows, and cover an injected create failure.